Destroying an owner that holds many named components is slower than it should be. As each owned component leaves, the owner updates its upper-cased name lookup for that name, and those updates touch the table in no useful order. The name table should not be kept up to date during teardown. One thing must not break: while the owner is being destroyed, a component's destructor may still call FindComponent on it. That call must still find, case-insensitively, every sibling that has not yet left, and must not find the ones that are gone.

Today `namesIndex_` is an `std::unordered_map` from `AsciiUpper(name)` to the component. `InsertOwned`, `RemoveOwned` and `ChangeName` keep it in step. `FindComponent` is a single lookup. `Destroying()` only adds `csDestroying` to `state_`, so every component that leaves during teardown still pays for an upper-casing and a hash erase. Those erases hit the table in random order. The upper-casing and the map operations are moving into a dedicated `TNameIndex` with `Find`, `Insert`, `Erase(name, component)` and `Clear`. Erase keeps the existing guard: an entry is dropped only if it still points at that component.

I could keep the index current through teardown, but that is exactly the cost I want to avoid. Instead, `Destroying()` clears the whole index once. `InsertOwned`, `RemoveOwned` and `ChangeName` then skip the index whenever the owner `IsDestroying()`. `FindComponent` still has to answer during this phase, so in that state it falls back to a linear scan of `components_`, newest first, comparing with `SameText`. I still need to confirm that `SameText` folds case the same way `AsciiUpper` did. The scan is linear, but only destructors that really look names up pay for it. `components_` remains the source of truth, since `RemoveOwned` still removes from it.

Several edge cases follow from this. A component inserted or renamed while the owner is being destroyed does not enter the index, but the scan still finds it through `name_`, because `ChangeName` always assigns `name_` at the end. An empty name returns nullptr before either path runs. Scanning newest first matters only if two children share a name, and rename validation probably prevents that. Elsewhere, the component header swaps `<unordered_map>` for the new index header. `components_` and `links_` move onto `StoreAllocator`, to match the object store now behind `TObject::operator new`. Because `links_` changes type, `DropLink`'s lambda can no longer spell out `std::vector<NotifyLink>&` and takes `auto&` instead.

The test should build an owner with three named children whose destructors each call `FindComponent` on the owner for every sibling name in lower case. The children are released last first, and each one leaves the owner's list before its destructor runs. So C should see a and b but not c, B should see only a, and A should see none. That checks both the case-insensitive scan and that departed children are not found.